Before a race the host sends each player the line-up, then the set-up request, then everyone's bike set-ups, and every player acknowledges each step. All three acknowledgements mark the same per-player flag. A line-up acknowledgement that arrives late, after the host has moved on to the set-up request, can therefore be taken as that player's answer to the set-up request, and the host goes on without ever hearing from them. Each acknowledgement should count only toward the request it actually answers, so the pre-race exchange cannot move forward on a stale reply.

In NetSession::TakeAcknowledgement, a table maps each acknowledgement type to a NetPeer flag, to the request it completes, and to an optional session flag. MsgRaceLineupAck, MsgSetupRequestAck and MsgAllBikeSetupsAck all set NetPeer::exchangeAcked. The first two name themselves in the completes column, which means "nothing to end". Only the bike set-ups acknowledgement ends MsgAllBikeSetups. Any line-up acknowledgement from an active sender with the right fixed length sets exchangeAcked, whenever it arrives. If the flag is cleared when the set-up request starts, a line-up acknowledgement that arrives late sets it again. That reply then looks like an answer to MsgSetupRequest.

I could give each request its own flag. That means new NetPeer members and changes to every wait and reset that uses exchangeAcked, and I would still have to check those. A smaller fix keeps the shared flag and gives each entry a countsDuring type: the request that must be in pendingType_ for the acknowledgement to count. It defaults to the entry's own type, and that default means "always counts", so entries such as MsgRaceResultAck, MsgPeerReady and MsgRiderRetireAck behave as they do now. The three exchange entries name MsgRaceLineup, MsgSetupRequest and MsgAllBikeSetups. An acknowledgement that arrives while a different request is pending is still consumed by its table entry, but it sets no flag. I also point the line-up and set-up request entries' completes at their requests, as the bike set-ups entry already does. That is consistent, but it means the completion branch now runs for them once every player has acknowledged. I need to check that this matches how the line-up and set-up waits currently end, and that the lock held here covers the read of pendingType_.

There is an edge case: an acknowledgement that arrives after its own request has finished is now ignored even when its own request is the one missing it. That is fine, because the request is already over. A duplicate acknowledgement during its own request just sets the flag again, which does no harm.

Tests should send a line-up acknowledgement while MsgSetupRequest is pending and check that the sender's exchangeAcked stays false and the request does not end. They should also check that each of the three acknowledgements, sent while its own request is pending, sets the flag and ends that request once all active players have it.